Today every event log entry the service writes is filed without a category. An administrator who filters the Windows event log or syslog cannot tell a startup problem, such as an unopenable lock file or a broken queue journal, from a settings reload warning, a watcher message or a note about the stop. We want each entry tagged with what it concerns (start, stop, settings, handling, watching), so entries can be filtered and sorted by area.

The event log writer already has a way to derive a message id from both a kind and a category (EventLogMessageId). WriteEventLog, however, only takes a kind, a source and the message, so nothing the service logs carries a category. I am changing WriteEventLog and WriteSystemEventLog to take a TEventLogCategory, and every caller has to choose one. I prefer an explicit category at each call site over a default argument. With a default, any caller I overlook would silently fall into one bucket. With a required parameter, the compiler points out every call I still need to fix. In this constructor all three warnings concern startup: the lock file that cannot be opened, the journal warnings reported by Open, and ReplayJournal refusing an entry whose watcher set.ini no longer names once. So they all get ecStart, even though the replay one is about handling a change; it happens during start.

Elsewhere, settings warnings and the reload go to ecSettings, and drain messages go to ecStop. Journal failures and busy give-ups go to ecHandling. The generic TService::RunStep failure maps its step name, so "stop" and "shutdown" go to stop, "paramchange" goes to settings, and anything else goes to start. The single-line loop body has to wrap because of the longer call. A test should pin down that step mapping and check that the category reaches the system writer. The message text and the console echo stay as they are.